Each call to the dictionary model's recordSize, fieldOffset and fieldLength lays out the whole record again. The record store then asks for every field of every record, so setup cost grows with the square of the field count. The record store also rebuilds each compound key's component layout itself, using the model's alignment rule, so the rule for how a key lies in a record now lives in two places. I want one layout per record, computed once and shared. It should give each field's offset, length, type code and key pieces, so descriptors and the store cannot disagree.

Today placesOf walks the record's fields on every call. It aligns each stored field, then widens groups to span their members, then gives each compound key the offset of its first component and the length of a structure made of its components. recordSize, fieldOffset and fieldLength each call it and throw most of the result away. fieldType reads the model field directly. In the store's constructor, the loop over positions calls fieldOffset and fieldLength per field. For dictType 2 it also calls them per component and uses the static typeAlign to redo the structure layout into KeyPart entries. That is quadratic work, and it repeats the layout logic.

I'll have the layout function return a whole record layout: its size and a FieldLayout per field with offset, length, type code and keyParts. KeyPart moves out of the store and into the model header so both sides can share it. For a plain field, keyParts is a single piece covering the field, with key offset 0. For a compound key, it is one piece per component, each placed at the aligned running offset. The key's length becomes that running total, and its offset becomes the first component's record offset. This merges the existing compound-key branch of placesOf with the store's loop. Once merged, typeAlign has no caller and can go. The type code comes from dictType, or else from the value type's layout. That matches what fieldType did.

Order matters. Groups still take their span from the offsets of the fields after them, in the second pass. Compound keys are resolved in a third pass that reads component places. Those are already final, unless a component is itself a compound key, which probably does not happen. An empty components list leaves keyParts empty, the offset wherever the first pass put it, and the length 0. Before, that case skipped the branch and left the key at offset 0 and length 0, so this should be checked.

For caching, I'd rather compute all records once on first request than cache per record or precompute in the constructor. The model is filled after construction, since records is a public vector, so the constructor is too early. The cache sits behind a mutex, because const readers may reach it from several threads. It is mutable, and its copy constructor starts it empty, so a copied model lays itself out again. Assignment is deleted, because copying a mutex makes no sense. That may stop DictionaryModel from being assigned, so I need to check whether anything assigns one. The catch is that changing records after the first layout leaves stale results. The header comment will say that files, records and sets must be filled before anything is laid out.

The store's constructor then takes layout(ri) once per record. It copies size, offset, length, type and keyParts straight across and keeps the key flag from the model field. The existing accessors become thin readers of layout(), so descriptor output should not change.

Tests should pin a record with mixed alignments and check its size and offsets. A group should span from its first member to the end of its last. A compound key whose components have different alignments should have keyParts with the right record and key offsets and the structure length. A plain field should get one part with key offset 0. A copy of a model should have its own layout. The store's parts should match what the old inline computation gave.